Playing through JACK, Q.Tam only does audio: the main and per-channel ports, plus the transport. There is no MIDI. It cannot drive an external drum module or synth with the notes it plays, and it cannot send MIDI clock to sequencers. A MIDI pad controller cannot trigger its sounds or switch patterns. Timing should be sample-accurate: notes leave on the frames their sounds start, and pad hits play from the frame they arrive on. It should also be possible to record pad hits into the song at the step nearest to where the player heard them.

Today the JACK client registers main_L, main_R and a stereo pair for each channel. The process callback mixes a second Machine from published Song snapshots and reports Started, Stopped, Step and MasterTempo back to the owner. Nothing reads or writes MIDI. Any MIDI bridge outside the program would land a period or more off the audio, so the MIDI has to live inside the same process callback. There it can use the frame offsets the mixer already knows.

I'll keep a single note table for both directions: one note for each of the kChannels, defaulting to the GM-ish drum notes, plus an out channel that defaults to 10 and switches for notes out, clock out, program in and program out. This goes in a MidiSettings struct. The owner sets it and it travels inside the existing Snapshot through Publish, so the realtime side never reads owner state. The alternative is a separate lock-free channel just for MIDI settings, but piggybacking on Publish keeps the "heard within two periods" guarantee uniform.

For the realtime state I need a fixed per-period outgoing queue, messages carried over into the next period, a small array of pad hits, the note held on each channel so a note-off can follow at the next step, and the clock state. The clock state is its own StepGrid, the next tick, and a pending Start or Continue cue. Everything is a fixed array because allocating in the callback is out. MixChunk gains a playing flag, and a MixIdle path is added, so pads still sound when stopped. PlayPads splits chunks at hit frames so each hit starts on its own frame, one period late. Sends are sorted into the buffer once in WriteMidi. Held notes get a NotesOff when stopping or when the channel changes, so nothing hangs on the module.

Two new report kinds carry things back. Pad carries the channel, the velocity and the frame time. Program carries the pattern 1..8. The owner then queues that pattern the way the pattern keys do, rather than the callback changing the song itself.

Recording pads needs the step nearest to a hit as the player heard it. I'll add StepNearest(frameTime) on the owner side over the heard-steps ring. It shifts the hit back by one buffer size and the main latency. It measures each step's frame relative to the hit through a 32-bit wrap, because JACK frame times wrap. It returns nothing until a step after the hit has been mixed, because before that the nearest step isn't known. The search itself goes into a free NearestStart function that takes an index-to-frame callback. That way it can be tested without JACK.

Other changes: register midi_in and midi_out in Open and clear them in Close, copy midi_ into the snapshot, have PlaybackDriver build MidiSettings from device settings and forward Program reports, and add the CLI flags. Tests should pin NearestStart: -1 on empty, before the first and after the last, exact hits, and a tie going to the later start. If it can be driven offline, they should also check that a note-on lands on the frame its sound starts.